Slides in the collision code push off planes by at least four float spacings of the position. That minimum is larger than it needs to be, and it makes the push-off needlessly coarse at large coordinates. The floor should be as small as it can be while still keeping the rounded target off the plane.

Right now push_off_spacings is 4.0. The comment only says it is a minimum measured in float spacings of the position, and it gives no reason for the number. The fixed push-offs, plane_push_off and edge_push_off, are both 0.001. Far from the origin a float spacing grows, so once four spacings exceed 0.001 the floor takes over and the slide moves visibly off the surface. The real rounding bound is simple. Rounding the target's three coordinates moves each by at most half a spacing. Projected onto a unit normal, that comes to at most √3/2 of a spacing, which is under one. So two spacings leaves more than a full spacing of margin and is still above the worst case.

I am writing that argument into the comment so the constant no longer looks arbitrary. I also need to check how push_off_spacings is applied: which position's spacing it uses, and whether the edge case along the mean of the normals works as I assume. The mean of two unit normals is shorter than unit length, which could change the bound. A test should place a slide at large coordinates and confirm that the rounded result stays strictly on the positive side of each plane.